Copying a background picture into the thumbnail folder can move or lose the user's own file when that file already sits there under another name, because the copy is made and then renamed. The picture should be copied straight to its final name and only ever read. The file copy also stops early on any short read, so copies can come out truncated.

CopyFileTo resolves the destination and, if it is a folder, appends the source's last component. So callers that pass a folder can only copy under the source's own name. CopyBackgroundPicture therefore copies to the folder and then renames to back.jpg or back.gif. When the chosen background already lies in the thumbnail folder, say tile.jpg, the copy step is skipped and the rename moves the user's file. I'll split the body of CopyFileTo into a CopyFileAs that writes to exactly the given target. CopyFileTo keeps its folder resolution and calls it. The background code then removes the stale names, skipping the target and the source, and copies straight to base+target. If the target already is the source, it does nothing.

The read loop also treats a read shorter than the buffer as end of file. That is wrong for pipes and some filesystems. Only a zero-byte read should end the loop. A test should pin the background sitting in the folder as tile.jpg and as back.jpg, and check it survives untouched.